The main form paints the calendar onto the composed wallpaper through an untyped void* GDI+ graphics pointer. It also starts and shuts down GDI+ by hand with a raw token. This couples the form's interface to GDI+ internals and leaves room for a missed shutdown. The calendar paint should instead take a typed drawing surface, and the GDI+ lifetime should be owned by an object.

Today SetInfoOnPicture takes a void* graphics pointer. PaintInformation creates a GpGraphics from the wallpaper DC and sets pixel units, high-quality smoothing and ClearType text itself, then passes the raw pointer along. From there it reaches PaintCalendarOnGraphics together with the window handle. The form also keeps a bare ULONG_PTR GdiplusToken, and the bench and test code repeat the GdiplusStartup/GdiplusShutdown pair.

I'll change the header so SetInfoOnPicture takes a TCanvas& from core/Canvas.h. The painter then calls PaintCalendar(canvas, ...) with no handle or GDI+ type. A TGdiPlusCanvas built from the DC and the form handle will own the surface setup and the graphics deletion. PaintInformation has to close the canvas's scope before GdiFlush, and it must return early when the canvas did not open. The token becomes a std::unique_ptr<TGdiPlusSession>, so shutdown follows ownership. The form's startup and teardown code still needs a look, to create and release the session at the right point. Tests should check that painting through a canvas built on an image graphics context still gives the same calendar placement and result.